The EQ curve view is updated in two ways: a whole channel load, or single-band edits (a point moved, a band bypassed) as the user works. Nothing checks that these two ways agree. If the edit path keeps stale parts of the curve, the selection or the band markers, the screen drifts from the real settings until the channel is reloaded. I want a guarantee that after any series of band edits, the view looks exactly as it would if the edited channel were loaded afresh with the last-edited band selected.

The widget has two ways in. setParam takes a whole ChannelRecord and redraws everything. setPoint and setBandBypass change one band in place, and selectBand picks the highlighted band. The existing tests check each path alone: the grid before a channel, value text, and that a resize clears the selection. None checks that the in-place path ends at the same state as a full load. That is the risk. Any cached curve, per-band response or marker that the edit path forgets to refresh would only show up after a mix of edits.

The cleanest check compares against the full load, not against hand-picked pixels. I keep a ChannelRecord in step with each edit. After every step I build a second Probe, load the record with setParam at the same 31, select the same band, and compare the two pictures. Per-pixel checks like the ones in resizeClearsSelection would only cover the spots I thought of. A whole-image comparison catches anything stale.

The steps should hit the cases most likely to go wrong. Start with bands 4 and 9 away from flat. Edit the same band twice in a row. Switch to another band. Bypass band 9 at 127 after it has been edited. Then edit band 4 again while 9 stays bypassed. After each point edit I also assert that selectedId is the edited band, because the fresh picture selects it. So setPoint has to leave that band selected. That probably needs a look in the widget. The bypass step calls selectBand itself. The picture comparison's failure message names the band, so a mismatch points at the steps that edited that band.